The label-stock code, the address-block fitting code, their headers and the CLI label tests do not follow one line-length rule. Some lines run past 100 columns, such as the "unable to open the label definition file" error and the long test row string. Elsewhere, signatures and calls wrap early even though they would fit in 100. I want these files laid out the way the project formatter lays them out at a 100-column limit, with no change in behaviour, so later edits show only real changes.

Nothing here is about behaviour. ReadLabelStocks still sets the same error text when QVPLBLS.DBF will not open. ChooseLabelStock still tries a case-insensitive whole-description match first, then accepts the top RankStockMatches result only when MatchStock calls it StockMatch::Exact. Otherwise it lists up to kSuggestions of the nearest descriptions. The files break in two ways. Some statements run past 100 columns: the error QStringLiteral assignment, the suggestion-append line, and the tab-separated row in the CliLabels fixture. Others wrap at a narrower width than needed: the ChooseLabelStock, FindLabelStocks and FitAddressBlock signatures, the ranked/MatchStock condition, and the Texts argument lists in the tests.

I want the formatter to own this, not hand-chosen breaks. I'll reflow to 100 columns and accept the layout it produces, even where it looks slightly odd. The MatchStock call now breaks inside its argument list rather than before it. The test row string splits in the middle of "30100 Avenida de las Banderas" into two adjacent literals. Adjacent literals concatenate, so the row written to rows.tsv stays byte-for-byte the same. That matters because the tests look for "Acme Widget Company" and the ZIP in the printed output.

The headers must be reflowed with the .cc files so declarations and definitions stay alike. That covers FitAddressBlock, which keeps its parameter named measure in the header and m in the definition. Other files in the project probably need the same pass, and I'll check them. No new test is needed. The current CliLabels tests should pass unchanged, which shows that only whitespace and literal splitting changed.